A VST host may destroy the effect from inside one of its own callbacks: during audioMasterBeginEdit, audioMasterAutomate or audioMasterIdle while a knob is being dragged, or while a key step is being reported. The plug-in must survive this. It should stop talking to the host at once, close any edit gesture it started so every begin has its end, and release its own state only after its code has left the stack. Otherwise some hosts crash the plug-in or leave parameters stuck in an open edit. The behaviour needs to be guaranteed and covered by tests.

The ReentrantHost fixture already covers a host that closes the editor during the begin-edit of a wheel turn. After that, frame() is null and the editor opens again and takes a drag. A host closing the whole effect from inside a callback is a harder case. The drag loop and the key handler are still on the stack, and they hold the plugin, the frame and the host callback. If close() frees them outright, those frames return into freed memory. They could also keep calling the host, or leave a beginEdit with no matching endEdit.

The plug-in side probably needs two things. First, close() during a dispatch or a host call should send endEdit right away for any gesture still open and then mark the effect dead, so nothing more goes to the host. Second, the actual teardown should wait until the outermost plug-in frame unwinds, maybe through a reentrancy depth counter. I prefer this to the editor-closing path that already exists, because that path can leave the object alive, and here the host expects the effect gone. The drag loop must also notice the dead state and stop reading the pointer script. The tests check this with pointer_.finished() being false.

The tests need to set this up. A HostClosingTheEffect fixture uses host_.setReaction so that plugin_->close() runs once on a chosen opcode, and it records the size of host_.calls() at the moment close returns. After that point the call count must not grow, and expectBalancedEdits must still hold. That shows the endEdit is sent during close and nothing is sent afterwards. A test parameterised over audioMasterBeginEdit, audioMasterAutomate and audioMasterIdle drives a glide in knob mode 2 on control 17 and closes the effect at each of those points.

The keyboard case needs its own test. A wheel turn first gives the knob focus, then effEditKeyDown with VKEY_UP triggers an automate that closes the effect. The key should still be reported as taken, returning 1, because its step had already reached the host. This edge case matters: the key handler's return value must not be lost or read from freed state once the close has happened.